When several copies of Ostrel run side by side, each with its own named profile, the About box gives no sign of which profile the open window belongs to or which settings file it reads and writes. An operator juggling two DVR setups can easily edit the wrong one. The About box should state the profile in use, or say that it is the default, along with the name of its settings file.

Today CAboutDlg takes only a parent widget. Its text column holds the bold version line from VersionLine and the purpose line from PurposeLine, so nothing in it depends on the instance. The application now keeps a profile name (m_strProfile, empty for the default). Settings go to an application name built from the profile, and the window titles carry it. So the dialog needs the name passed in. I'll add a const QString& profile as the first constructor argument and put a third label under the purpose line, before the stretch.

The text comes from a static helper, like the other lines, so it can be tested without building widgets. An empty name reads "Profile: default (settings Ostrel16.conf)". A named one reads "Profile: NAME (settings Ostrel16-NAME.conf)". That file name has to agree with what ProfileAppName and QSettings actually produce; this is probably worth checking against the settings-path test. OnAppAbout must pass m_strProfile, and the header declaration needs the new signature. A test should pin down both strings: the empty case and a named one.